When I press the test-login button in the SQL Server judge settings form, the window just goes busy. If the server is silent it can stay that way until the login time-out, and nothing on screen says what it is waiting for.

A wait box should say that it is connecting to SQL Server while the login runs. It must be gone before the result message appears. If the form was opened during a scoring run, the run's own wait box must come back with the run's text once the form closes.

Right now Command1Click only brackets sqlServerLogin with setBusy(true) and setBusy(false). Nothing puts up a message, so a silent server looks like a frozen form. The complication is that the form can open during a scoring run. That run's wait box is already held aside by waitBoxAside_ while the form is up, so I can't simply show a fresh box and then call hideWait. That would lose the run's text, and the box would reappear at the wrong time. Instead I'll pull the login into a small testLogin helper. It reaches the QtUserInterface's waitBox through a dynamic_cast and keeps a QPointer to it in case it goes away. It remembers the box's current label text, sets the connecting message, and runs the login. A qScopeGuard then undoes all of this on every path.

On exit there are two cases. If a run box existed with non-empty text, I restore that text and, while the aside is active, hide the box again so the aside can reshow it when the form closes. Otherwise I call hideWait. In both cases I clear busy. The header needs the new declaration. Tests should check that the connecting text is the only wait text, and that there is exactly one hideWait, between the wait and the message. They should check that busy ends at 0. Finally, against a silent server with and without a run box, they should check that the run box is back afterwards.